Starting the program under Wine takes a noticeable while before the main window is ready, and the controls are part of why. About sixty of them are created at zero size and then moved into place straight afterwards, and every one of those moves costs time under Wine. I want the window to come up faster. Each control should appear in its final place and size from the moment it is created. Everything must look exactly as it does today, including the combo boxes' drop-down height. Moving controls when the window's DPI changes must keep working.

Right now `CreateControls` calls `CreateWindowExW` with position and size all 0, so every control starts empty at the origin. `Create` then calls `ApplyLayout`, which walks `Layout()` and moves each control with `MoveWindow` to its scaled logical rect. For a combo box it adds `Scale(kDropDownHeight)` to the height, sets `CB_SETITEMHEIGHT`, and finally invalidates the whole window. The same `ApplyLayout` also runs on a DPI change after `MakeFonts`. So at start every control is created and then moved at least once. Under Wine that second pass is the slow part. The other startup work I'm doing alongside is the same kind of trimming: winmm and comdlg32 load only when first needed, and `GdiGradientFill` replaces the msimg32 call.

The fix is to create each control already scaled to its place, using the left and top computed for the spec and `Scale(spec.width)`. The height rule, including the combo box's drop-down allowance, must match in both places. So I'll pull it into a helper, `LaidOutHeight`, that both creation and the DPI path use. I'm keeping one `ApplyLayout` and giving it a `move` flag rather than splitting out a separate function. Fonts, icons and the combo item height still need setting at creation, and a separate function would duplicate that loop. The header comment should describe what each mode does.

There are some edge cases. `LaidOutHeight` reads `spec.height`, while the DPI path used to take the height from `slot.logical`. These are probably the same value, but I should check that nothing adjusts `slot.logical` away from the spec. `CB_SETITEMHEIGHT` must still run on both paths, because the closed height follows the font. There is a later branch in the loop that calls `MoveWindow` with the plain rect, and it stays unconditional. I need to look at whether it fires at creation and whether that matters. Skipping `InvalidateRect` at creation is fine because the window isn't shown yet. Both callers have to pass the flag: `Create` passes false and the DPI handler passes true.

A test should check that right after `Create`, each control's window rect equals its scaled logical rect, and that combo boxes include the drop-down height. It should also check that after a simulated DPI change the controls are moved to their new scaled places.